The test helper that writes sound files always uses libsndfile's default bit rate mode. Tests cannot make compressed files, such as MP3 or Opus, in a constant, average or variable bit rate. We need such files to check how the ripper reads files of each mode. Tests that already call the helper must keep working as they do now.

Today `TestRip::sound` opens the file with `sf_open` and an `SF_INFO` built from format, rate and channels. It sets `SFC_SET_SCALE_INT_FLOAT_WRITE` and then writes the interleaved frames. No bit rate mode is ever chosen, so every compressed file a test makes gets whatever libsndfile picks by default. I add a trailing parameter, `bitrateMode`, that defaults to -1. Every existing caller stays untouched, and -1 keeps today's behaviour because it is never passed to libsndfile. When the value is zero or more, I pass it through `SFC_SET_BITRATE_MODE` right after a successful open and before any frame is written. The value has to be set before writing to take effect. The -1 sentinel works because libsndfile's modes start at 0.

I don't check the return of that `sf_command`. A format with no bit rate mode would probably just ignore or refuse it, and the file would still be written. Still, if a case depends on the mode, a failed set would go unnoticed, so that case should check that the resulting file really differs, for example by size or by what libsndfile reports when it opens it. I'll also update the comment to say the mode applies only when one is given.